When the library pane opens and the main window has to widen to make room for it, the window grows to the right. It can end up standing past the screen's right edge, so part of it, including the new pane, cannot be seen. The widened window should stay fully on the screen.

Today makeRoomForPane caps the wanted width at the screen's available width minus the frame's extra width, and resizes only when the window is narrower than that. So when the screen is known, a window that grows is never made wider than the screen. Its position does not: resize keeps the top-left corner fixed, so a window sitting near the right edge grows off-screen. The cap alone cannot fix this. What I need is to shift the window left after the resize whenever the frame's right edge passes the available area's right edge.

I'll read frameGeometry after the resize so the decoration is counted. The new left is available.right() minus the frame width plus one, clamped so it never goes left of available.left(). The top stays unchanged. The shift lives inside the width-growing branch, so a window that does not grow is never moved. The screen may be null, so I guard it as the existing code does. A test should put the window against the right edge, open the pane, and check that the frame ends inside the available geometry. It should also check that a window left of centre does not move.